Stereo output today works only one way. With stereo buffers the program draws into them directly. Without them the eyes are emulated off screen, and the swap shows only the left eye. Most people have no quad-buffer display, so they cannot actually see stereo. Users want to choose at runtime how the two eye pictures reach the window: red/cyan and other anaglyphs, side by side, top/bottom, interlaced rows or columns, checkerboard, or a single eye. They also want to swap the eyes. Quad buffer should be kept where the context supports it. Tests need to be able to read the final window image the swap would show.

Right now wglMakeCurrent asks for GL_STEREO on each call. When the context has no stereo buffers and the eye buffers are not active yet, it starts them at the drawable's size. SwapBuffers then branches. If the eye buffers are active it calls EyeBuffersPresent, otherwise SDL_GL_SwapWindow. PlatformDrawBuffer branches the same way, between EyeBuffersSelect and a plain glDrawBuffer. So a stereo context bypasses the eye buffers completely, and an emulated one can only present the left eye. Nothing sits between the eye pictures and the window where a composing mode could be applied.

To get selectable outputs, I want every context to draw its eyes off screen, and a single compose step at the swap to decide how they land in the back buffer. wglMakeCurrent will start the eye buffers whenever the context changes. It passes along whether stereo buffers exist, so the eye-buffer code knows whether quad-buffer output is possible. The guard becomes platform.current != context instead of EyeBuffersActive. That way, making the same context current again does not restart the buffers, and switching to another context still does. platform.current has to be assigned after that comparison, not before it as it is now. PlatformDrawBuffer then always routes to EyeBuffersSelect.

SwapBuffers will call EyeBuffersCompose and then always call SDL_GL_SwapWindow. It does not keep a separate present path. Compose takes the window position from SDL_GetWindowPosition, because the interlaced and checkerboard patterns have to line up with physical screen rows and columns, not window rows. That is also why a window-moved event needs to repaint, which is handled in the event translation. The other option was to keep the stereo-buffer path drawing straight into GL_BACK_LEFT/RIGHT. But then switching from quad buffer to an anaglyph would need two drawing paths in the program, so I route everything through the one compose step.

Two small entry points go on top of this. PlatformStereoOutputAvailable returns false without a current context and otherwise asks the eye buffers. Quad buffer needs stereo buffers, and the shader modes need OpenGL 2.0, and only the eye-buffer code knows either. PlatformSetStereoOutput forwards the output and the swap flag, and does nothing without a context. PlatformStereoEmulated stays tied to EyeBuffersActive. Its meaning probably needs a look now that the eye buffers are always running.

Elsewhere, the frame code has to size its viewport and aspect ratio for side-by-side full, where each eye is half the width. Full-screen toggling, the window title and the key-state helper belong to the same user-facing feature.

For tests I am adding PlatformTestReadWindow. It composes the current frame exactly as the swap would, then reads the window's back buffer. Any framebuffer the eye buffers leave bound would make that read hit the wrong target. So it saves GL_READ_FRAMEBUFFER_BINDING, binds 0 through glBindFramebuffer looked up with SDL_GL_GetProcAddress (hence the glext include), calls glFinish, reads GL_BACK with pack alignment 1, and restores the previous binding. If the lookup fails, it skips the rebinding. It returns false without a context or when the allocation fails. Tests should pin down the behaviour of each output. Red/cyan puts the left eye in red and the right in cyan. Swapping the eyes flips that. Row interlacing alternates with the window's y position. Side by side puts the left eye in the left half. Asking for quad buffer on a non-stereo context is reported unavailable.